Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some that would fit on one line are wrapped by hand, and trailing comments and table columns are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn in any file someone touches, and reviews of real changes get noisy. The tree should be brought back in line with the formatter so it reports nothing to change, with no change in behaviour.

The lab window tests have three spots the formatter disagrees with. An EXPECT_EQ on the first grdLab row is split across two lines even though the whole call fits on one. The trailing comment after follower.timer().stop() is aligned to a column that no longer matches the comment block above it. The computation of the index of "Bo Diaz" in the class summary breaks inside the subtraction instead of after static_cast<int>(. None of these affect what the tests check; they just don't match what clang-format emits with the project's configuration.

The same drift appears elsewhere. Long expected-output string literals in the watch CLI tests and the day table exceed the column limit. So do the append call in the benchmark and the bound computation in LabWatch::TakeIn, while the pread call in the POSIX folder reader, the benchmark's kAppended literal and the heading array for the lab columns fit but are wrapped or aligned differently from the formatter's output. I could fix only the lines that are over the limit, but that leaves the tree still failing a format check. It is simpler and more durable to run the formatter over the affected files and accept its output as is, including where it splits long string literals at awkward points like "C3 U1 " / "L1|...". Adjacent literals concatenate, so the strings are unchanged. I won't hand-tune those breaks, because the formatter would just undo the tuning.

The edge cases to watch are the literal splits: each pair has to concatenate to exactly the original text, spaces included. The comment alignment must also not move a comment onto a different statement. No logic changes, so no new test is needed. The existing suites for the lab window, the watch CLI and the day replay should keep passing unchanged, and a format check over the tree should come back clean.